The window's playback state and the counter that tells the window's thread how far rendering has reached are two separate globals. They are always used together, but nothing ties them to each other, so a reader has to work out that they belong together. The same tidying is going on elsewhere, for example in how the player list and the selection are kept. The playback globals should become one object that owns both the playing take and its progress. Opening, rendering and frame reporting must behave exactly as they do today.

Right now the file defines `window_playback`, which holds the take being played, and a separate `std::atomic<int64_t> window_playback_reached`. `window_playback_open` resets the take and stores the clamped start position into the atomic. `window_playback_render` advances the take and stores the new position. `window_playback_frame` reads the atomic and divides by `FRAME_SAMPLES_48K`. The atomic is only ever written with `p.position` of that one take, so the two are one piece of state spread over two names.

I'll put them in a single `WINDOW_RENDERER` with a `take` member and a `reached` member. `reached` starts at 0, as the separate atomic did. I'll keep one global `window_renderer`. I could hide it behind accessor functions, the way the player list is going, but the render path is real-time and takes a plain reference to the take. A struct with the same memory orders (relaxed store and load) changes nothing at run time. The struct holds an atomic, so it can't be copied, but nobody copies it: open resets the `take` member with `p = WINDOW_PLAYBACK{}`, not the whole renderer.

Every other user has to move to the new names. The orchestra open path also resets the take and stores `reached`, so it needs the same edit. The header comment on the render function names the kind field and should point at `window_renderer.take.kind`. There may be other readers of the old globals, and a build will flush them out. For a test, I want to check that a frame passed to open comes straight back from `window_playback_frame`, that after a render it matches the rendered position divided by `FRAME_SAMPLES_48K`, and that rendering past the end zero-fills the rest of the buffer.